The recovery-copy source does not match the project's formatter settings. It has a stray blank line after `private:`, and two expressions are wrapped even though they would fit on one line at the configured width. I want the file to match what the formatter produces, so that later edits carry no whitespace noise and any formatting check stays clean.

This is a whitespace-only change, and behaviour must not move. In `RecoveryWriter` there is an empty line right after `private:`. The call that converts `second_clock::local_time()` with `to_iso_extended_string` is split over two lines. The `RecoveryCopy` constructor signature also wraps `program` onto its own line. The current formatter configuration probably allows a wider column limit, which is why these wraps appear now, and I should confirm that limit before relying on it. I will join each of those onto one line and drop the blank line. The text `WriteRecord` emits and the construction of `detail::RecoveryWriter` stay exactly as they are.

I will not hand-tune anything else. Other files, such as the history tests, need reformatting by the same tool in the same pass so the tree is consistent. No new test is needed. The existing recovery tests should still pass unchanged, and rerunning the formatter afterwards should leave the file identical.